The system log screen asks the server for the newest entries first, but the rows loaded on the client end up in ascending log-number order, so the newest entry isn't on top. The client should keep the order the server returns, and an end-to-end test should prove it.

The demo class table declares SysLogs (class 1017) with "LogId" as its class key fields. When a class is loaded, the client builds an index on those key fields, and that index re-sorts the rows by LogId. A "LogTime Desc" search therefore comes back ascending. I could try to make the client skip indexing when an order is given, but that touches shared loading code. Clearing the key fields only for the log class is narrower. LogId still marks the record key through its property's IsKey flag. I will check that nothing else depends on SysLogs' KeyFields() being non-empty.

The descriptor test must now expect an empty KeyFields() while still checking that LogId's IsKey is set. In the end-to-end test, I search from the same start time with "LogTime Desc" and need more than one row. I then walk the rows and assert that each displayed time is less than or equal to the previous one, starting from a "9999" sentinel. Ties are allowed.